The capture engine can preview a camera stream and take stills, but it has no way to record. There is nowhere to send the live frames as a clip, and no recording state. We want to start recording while the preview runs and get every following frame delivered to a writer. Stopping a recording, or stopping the stream, must end the flow of frames cleanly. If the stream is restarted on the same device, for example after a format change, the recording should carry on into the same clip instead of silently ending.

At present the engine's handleFrame copies each frame into m_lastFrame under m_lastFrameLock and then goes on to display it. Nothing else receives the frames. stop() only stops the camera's streaming, and restart() is simply stop, build, start. The header refers to a FrameSink type that I will include, so I can hold a pointer to a sink and hand it every frame. Frames probably arrive on the camera's thread, while recording is started and stopped from the UI. So I want a dedicated mutex, m_recordingLock, that guards setting, clearing and feeding the sink. Once stopRecording returns, no further writeFrame call can be in flight, and the caller can close its file safely.

startRecording refuses unless the state is Previewing. It stores the sink and moves the state to Recording. stopRecording clears the sink and falls back to Previewing only if the state was Recording, so calling it when nothing is recording does no harm. stop() calls stopRecording first, so no frames reach the sink after the stream ends. That creates a problem for restart(), because stop() would drop the recording. To handle it, restart reads the current sink under the lock before stopping, and re-attaches it only if start() succeeds. If start fails, the recording stays ended instead of pointing at a dead stream.

Tests should check several things. startRecording fails when the engine is not previewing. Frames reach the sink only between start and stop. stop() ends delivery. A restart keeps the same sink receiving frames. The main window changes and the new sound player in the context are separate wiring that the window tests need to accommodate.